Today each audio test checks for a sound server on its own and quietly skips when none is found. In the scripted test run, where a server is always started, that means a broken server setup passes unnoticed. Skipping is still right when someone runs the tests by hand without a server. When the script signals that sound is required, a missing server should fail the test instead. Tests also need songs of an exact frame count that no whole millisecond or microsecond matches, because real encoder output looks like that.

Right now every test that plays sound begins with the same two lines: if SoundDevice::available() is false, QSKIP. The fixtures header already has soundServerUp(), which runs pactl info and checks its exit code, but the tests don't use it. So a failed server start under scripts/test.sh turns a whole group of tests into skips, and the run still looks green. I want one shared guard that all audio tests call as their first line. It combines the pactl check with SoundDevice::available(). It fails the test when the environment sets MELODECK_REQUIRE_SOUND=1 and skips otherwise. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. I'll wrap it in do/while(false) so it behaves like a single statement.

Because of that, the fixtures header now includes SoundDevice.h. Every test file that uses the guard must include the fixtures header; the tag-title test file probably doesn't include it yet. The existing test that starts a child process with no sound server inherits the parent's environment. It has to drop MELODECK_REQUIRE_SOUND, otherwise the child would hit QFAIL when it should take its no-server path. scripts/test.sh itself needs to export the variable, and I still need to check that it does.

I'm also adding a frame-exact tone generator. It reuses the aevalsrc expression, trims it with atrim end_sample, and encodes by the file's extension plus the caller's arguments. Playlist tests can then use odd lengths such as 55001 or 61111 frames across mp3, wav, m4a, wma and mp2. Those tests should show that play-all still reaches "End Of Playlist" when lengths don't land on clean millisecond boundaries.